When a sort or rename runs and its undo record cannot be written in full, for example because the disk is full, the user is never told. Undo can then quietly reverse only part of the operation. Users should be warned when this happens, while the operation itself still runs to completion.

In SortCommands::sortAll and sortSelected, the operation is wrapped in a RecordedOperation built from OperationKind(s.method) and UndoLimits(s.options). Today the recorder gives up silently. Once the record is broken it stops trying, and the summary write ignores whether it failed. The recorder is gaining a failure reason and an optional Prompter to report it to when the record closes. So at each call site I only need to hand over &m_prompter.

I am passing the prompter rather than calling close() and showing the text myself. This keeps the scoped, const RecordedOperation pattern intact. The early return in sortSelected for kMethodRename still works, because the destructor closes the record and reports through the prompter. Fix ID3, Save ID3, renaming from names and the command line get the same treatment. Batch mode writes the close() text to err instead.

A test should fill or block the history folder during a sort. It should check that exactly one warning reaches the prompter, that the files still get sorted, and that a record with no changes produces no message.